Some callers only need to look at a few top-level members of a large JSON text, such as an id or a kind, before passing the text on unparsed. Today the only way in is the full parse, which builds the whole tree, and that can be megabytes of values nobody reads. We want a way to read just the named top-level members, in the order asked for, without building the object. It has to accept and refuse exactly the texts the full parse accepts and refuses, and it must refuse any text that is not an object, so the shortcut never admits input the strict parser would turn away.

Today `parse_json` is the gate for outside input. It refuses text containing a NUL byte, text that is not one JSON value, text that is not valid UTF-8, and anything nesting deeper than `kMaxJsonDepth`. A caller that wants two fields from a big body has to run all of that and keep the full `json` tree in memory just to read a string and a number. The answer is not to skip parsing, because the input still has to be checked. The problem is that we keep everything we parse.

I'll drive the library's SAX parser, `json::sax_parse`, with a handler that tracks depth and copies a value only when it sits at depth 1 under a wanted key. A lambda builds the value, so unwanted scalars are never turned into `json`. For a wanted member that is an array or object, I store an empty one and ignore its contents. Reading the whole tree and picking from it is what we want to avoid. The cheap bracket-depth scan checks nothing but nesting, so it can't stand in for validation either.

Acceptance has to match `parse_json` exactly. I'll repeat its NUL-byte rejection by hand before parsing. `parse_error` returns false, and I also catch `json::exception` in case the library throws, for example on bad UTF-8. `sax_parse` is strict about trailing input, so `{"id":"a"} x` fails. For depth, `open` increments and fails once the count passes `kMaxJsonDepth`, and the top-level object counts as one level. That should line up with the full parse, though the test has to confirm the boundary.

Non-objects are refused by the handler itself. A scalar event at depth 0 returns false, and `start_array` at depth 0 returns false, so `"id"`, `7` and `[{"id":"a"}]` all give nullopt. For duplicate keys, every depth-1 `key` event resets `wanted_`, so the last occurrence overwrites the earlier one, which matches what the parsed object keeps. Keys inside nested values never reach the depth-1 branch, so an inner `"id"` is ignored. Absent keys stay null, because the result vector is sized to `keys` and filled with nulls. `binary` cannot arise from JSON text, so mapping it to null is harmless. The header needs `<span>` and `<vector>`, and this file needs `<algorithm>`, `<utility>` and `<vector>`.

The test should check, for every case, that the new call returns a value exactly when `parse_json` returns an object. It should also compare the members against expected values. The cases I want are scalars of each type, nested containers reading as empty ones, a repeated key, an empty object, and nesting exactly at the cap alongside one level over it (counting the enclosing object). The failures to cover are a top-level array, a scalar, an empty text, a truncated object, trailing garbage, an embedded NUL, invalid UTF-8 and a too-deep nested value.